When `drawing-save-as` fails, for example because the target folder does not exist, the session should carry on. The error should name the target path and give the system's reason. The drawing must keep its previous path, so `(drawings)` still lists the old file and a later save does not go to a location that was never written. No test covers this case today.

The existing zrhost run test covers two cases. A plain `drawing-save` into a read-only folder fails with "Cannot save \"ro/a.dxf\"" and "Permission denied", the session continues, and a `drawing-save-as` into a writable folder then succeeds and renames the drawing. Nothing checks what a failed save-as does to the drawing's recorded path. If the save-as code adopts the new name before the write has succeeded, a failure would leave the drawing pointing at a file that does not exist. I need to look at the implementation and confirm where the path is updated. The order I want is: write first, and change the name only after the write succeeds. That is simpler than rolling the name back on each error branch.

The test should save-as to "missing/copy.dxf" before the successful save-as. On stderr it should expect "Cannot save \"missing/copy.dxf\"" and "No such file or directory". On stdout it should expect `(drawings)` to print ("ro/a.dxf") first and then ("rw/copy.dxf") after the good save-as. The existing checks still matter: ro/a.dxf must be unchanged, and rw/copy.dxf must match the original content.